Decoding LAZ on several threads keeps two chunks in flight per thread, so memory grows with the thread count and with the chunk size, with no cap. Memory for chunks in flight should stay within a fixed budget: fewer threads when chunks are large, and only the caller decoding when even two chunks do not fit.

Today read_chunks builds LazDecoding from the items, options and seams alone, and the constructor takes options.threads as is. With two chunks per thread in flight, each one holding its compressed bytes plus its decoded points, the peak is the thread count times two times the chunk footprint. Nothing bounds that. A file with large chunks read on many threads can use a lot of memory, even though the header comment says memory follows the chunk size.

The worst case is the largest chunk, so read_chunks should scan the chunk table first for the most bytes and the most points and pass both to the constructor. The constructor then divides a budget in the seams by twice the footprint of that largest chunk and caps the thread count at the result. If the result is zero or one, the caller decodes alone, one chunk at a time. Putting the budget in ReadingSeams lets a test make it tiny. I guard the footprint and options.threads with a minimum of one. The test should check that budgets of 1 and 1200 give the same DEM as the LAS twin.